In a temperature sweep, if the fixed pressure cannot be converted to pascals (for example 1e308 atm overflows), every point fails with code 4. Each row also loses its swept temperature, so the rows in CSV and JSON output look the same. A failed point should still show its own temperature so the rows can be told apart.

Right now each sweep row starts with PressurePa and TemperatureK set to NaN. Inside one try block the code calls PressureToPa first and TemperatureToK second. If the pressure conversion throws on overflow, TemperatureToK never runs, so TemperatureK stays NaN. The row gets code 4 and prints an empty temperature in CSV or null in JSON. In a temperature sweep with a bad pressure, every row ends up identical. The fix is to convert temperature first and pressure second. Then a pressure fault leaves the temperature already stored. Wrapping each conversion in its own try would also work, but simply swapping the order is enough for this case and keeps the single fault path.

A test should sweep temperature=0:100:3 with pressure 1e308 atm. It should expect CSV rows 273.15, 323.15 and 373.15, each with an empty pressure and code 4. A run with --json over temperature=0:100:2 should produce null pressure_pa with the temperatures kept. The opposite case, where temperature conversion fails, probably still blanks the pressure. I'm not claiming to fix that here. The comment next to the try block needs updating to say why the order matters.